When a flattened instance's field variables (named "<instance>_<field>") coincide with another name in the same scope, such as a local, a parameter, a global or another instance's field, both end up sharing one variable and silently corrupt each other. Each should keep its own value. Globals in particular must keep their written names, because the back ends read them.

In ProgramLowering::Generate, lowering currently starts recording names straight after the constants (F_CPU, the builtin exceptions) are set. Nothing there checks whether "<instance>_<field>" is already a name of the scope. So an instance `led` with a field `pin` and a local `led_pin` share storage. Hidden instances (the "__c", "__zca" and "__ctx" temporaries) can meet names the program writes in the same way. RefuseFieldNameClash refuses only the bindings it can see. Renaming the user's own names would break globals the back ends read, so the instance is what gets renamed instead.

I run InstanceRenaming::Apply over the main program and the modules before any names are recorded. It reports failures through Pos.Module. A collision at the top level of a non-main module is refused, because fixing it would also mean renaming in the importers. Apply returns the program's "__" names, and I pass them to Names.KeepProgramNames so that NewHiddenInstance skips any number whose fields would collide. The tests should cover prefix bounds ("led_pi" and "led_pins" do not meet a field `pin`), nested fields, and fields containing '_' that meet another instance's fields.